The text properties dialog gives no way to set up a wizard text. A wizard text carries two extra settings: whether it is a user input item, and the caption shown when the user is asked to fill it in. Editing one today shows only the lines and the style pages, so these settings cannot be seen or changed from the dialog. The dialog should show a "ウイザード設定" section with those two settings for wizard texts only, keep it hidden for plain texts, and save the edits back to the object so they can be undone.

TfrmTextProperty builds a "文字" page holding the lines editor and the import buttons, and adds the TextStylePages tabs after it. load() fills the lines and style pages from a TLOText and records whether the text is bound to a field. store() writes the lines back and clears the field number when they changed. Nothing in the dialog looks at the wizard interface, so a TLOWizardText edited here loses nothing but also exposes nothing: wizInputEnable and wizInputCaption can only be set in code.

I'll add a group box below the import row holding a checkbox, "ユーザー入力項目", and a line edit labelled "入力キャプション", with the label set as the edit's buddy. The group starts hidden. In load() I dynamic_cast the text to const IDOWizardInput. If the cast succeeds, I show the group and fill both widgets. Otherwise I leave it hidden and return early. In store() I cast the same way and write both values back only when the object is a wizard. Casting to the interface rather than to TLOWizardText keeps the dialog tied to the input contract, not to one class, so any other object implementing IDOWizardInput gets the same section for free. A separate dialog for wizard texts would copy the lines and style handling for just two fields, so extending this dialog is simpler.

Edge cases: a plain TLOText must never show the group and must never have its state touched, which the early return and the guarded cast in store() handle. The lines logic stays unchanged, so changing a wizard's lines still unbinds it from its field as before. The wizard values should also be written whether or not the lines changed. Undo should fall out of the existing edit flow, which probably snapshots the object before store(). I still need to confirm that the snapshot includes the wizard properties. The header needs forward declarations for QCheckBox, QGroupBox and QLineEdit, plus the three new member pointers.

The test should first edit a plain text and check that WizardGroup is hidden. It should then add a TLOWizardText with a caption and confirm that the group is visible, the checkbox shows its label unchecked, and the caption appears in the line edit. Next it ticks the box, changes the caption, and presses OK, then checks that both values landed on the object. A final undo should bring back the unchecked state and the old caption. The object names chkWizInputEnable and edtWizInputCaption let the test locate the widgets.